Decoding bare base64 (no PEM header or footer), as people usually paste it, fails when the text has leading or trailing line breaks or blanks. Both the base64 form and the "any" form should accept such pasted input and decode the same name as the clean text.

Today from_bare_base64 wraps the caller's bytes unchanged between a BEGIN line and an END line built from the label, then hands that text to from_pem. Pasted text often ends in a line break. The wrapper already puts a newline before the footer, so the result has a blank line there. A blank line before the footer probably ends the PEM body early, and decoding fails. Blanks at the start can hurt the same way. I will trim spaces, tabs, CR and LF from both ends with a string_view before wrapping, and return nullptr when nothing is left. I am not changing from_pem, because the wrapper builds this framing and should clean its own input.

The test in EveryFormRoundTrips wraps the base64 text in leading "\r\n " and trailing "\n\r\n". It checks that FORM_BASE64 and FORM_ANY both decode it through form2x, and that X509_NAME_cmp finds the result equal to the original name.